The document recovery test that simulates a killed run by forking a child process sometimes hangs instead of failing or passing. On a loaded machine, particularly under the address sanitizer, the forked child can block for a long time and is only ended by its alarm. The test then reports a wrong termination signal, or comes close to the runner's time limit. The test should reliably produce a child that is killed by SIGKILL after autosaving, so the recovery path is exercised and this flakiness stops.

Today the test drains the parent's background work and main queue, then forks once. The child releases the parent's workflow and autosave objects without destroying them, builds a fresh workflow, loads a "Crashed" group, writes the expected record, advances the clock by 31, waits for autosave and raises SIGKILL. The child's only guard is an alarm of 100 seconds, and the parent waits once and asserts that the status is SIGKILL.

The hang, as I understand it, comes from the parent's queue threads. One of them may still be freeing memory at the instant of fork while holding the allocator's lock. The child inherits that locked lock with no thread left to release it, so it blocks forever. The work the child does itself never waits on anything else, so a child still alive after a generous time is almost certainly stuck this way.

Making the parent quiesce further before forking would need hooks into thread teardown or allocator internals, and waitForBackgroundWork already returns before the freeing finishes. Retrying is simpler and contained. I'll run the fork in a loop of up to 3 attempts and shorten the child's alarm to 30 seconds, so three stuck attempts still fit under the runner's limit. After each waitpid, if the child died of SIGALRM, I try again; any other outcome ends the loop. `status` has to be declared before the loop so the existing assertion after it still checks for SIGKILL, and that assertion keeps reporting the raw status. If all three attempts hang, the test fails with the SIGALRM status instead of passing silently. A stale "expected.json" from a hung attempt is probably harmless, because a later child rewrites it before it is killed, but that is worth confirming.